Several shell test fixtures each copy the same setup. They switch to the ru_RU.UTF-8 locale, pin the clock to 15.12.2026 10:05:33, and undo both in teardown. Keeping these copies in step is error-prone. One shared "dated run" fixture in the test support code should provide this behaviour instead, and the viewer test should use it.

ShellToViewerTest currently derives from RunTest. Its SetUp asserts that setlocale to ru_RU.UTF-8 succeeds and points rtl::SetClockSource at a fixed LocalTime. Its TearDown resets viewer_, clears the clock source, restores the "C" locale and calls RunTest::TearDown. ProtocolWindowTest has the same block almost word for word. The duplication comes from the fact that the grade with its decimal comma and the dated protocol both need that locale and that moment.

I'm moving this into a DatedRunTest subclass of RunTest in the support files, next to LocalTime, so the support source gains <clocale> and rtl/clock.h. That lets the viewer test drop <clocale> and its own SetUp. It still needs its own TearDown, because viewer_ has to be destroyed before DatedRunTest::TearDown clears the clock and locale. Subclassing keeps plain RunTest untouched for tests that need neither. The tests themselves stay the same; they should still pass with the fixed date and the comma formatting.